The CleanupOldEnvironment test has two bare `if` statements whose bodies are gtest EXPECT macros with a streamed message. These can trigger dangling-else or ambiguous-else compiler warnings, which are a nuisance and can break builds that treat warnings as errors. The test should compile cleanly, with the same checks as today.

In the Answers loop, after calling cleanup_old_environment, the test checks that the "venv" directory is gone when c.venv is set and that "runtime" is gone when c.runtime is set. Both checks are written as an unbraced `if` followed by EXPECT_FALSE(...) << c.what. gtest's EXPECT macros probably expand to their own if/else so that the streamed message can attach. Placed under a bare `if`, that leaves an else that compilers flag as ambiguous, for example GCC's -Wdangling-else.

The fix is to put braces around each body. I could suppress the warning with a pragma or rewrite each check as one combined boolean expectation. Braces are simpler, though, and keep the message and the failure output exactly as they are. Nothing else needs to change. The assertions, the `modules` check and the test cases all stay as they are, so the test should pass or fail just as before, only without the warning.